Today the signed-in session's state is owned by the top bar widget. It asks for the edge limits and the event base, starts the event thread and stops it at log-out. Anything else that needs the event thread or session-wide data has to go through the top bar.

I want that state held below the windows, in one process-wide place. Windows, including the room list, should read it directly, and log-out should clear it. The top bar should still start and end the session, and its existing methods should keep working, so callers need not change. A late server answer must never restart anything after log-out.

At the moment HeadWidget::StartSession issues get_edge_base and get_event_base through the widget's own api_. The edge-base callback copies the limits into EdgeLimits, keeping room_name_usercount unless the server sends a nonzero value. The event-base callback starts the ResponseEventThread, but only if feedTab_ is still set. That is how the widget tells a live session from a finished one. If the event-base request cannot be issued, the thread starts right away. EndSession clears api_ and then calls FinalEventThread. That exits the thread and waits up to kThreadWaitMs, which is 5000 ms. If the thread is still running after that, it is deleted from a queued slot once it has finished. The thread pointer is a plain member of the widget, exposed through an inline GetEventThread.

The problem is that session lifetime is tied to a UI object. Rooms are about to become session-wide state: the room list code is moving its data into a room store and its name building into a rooms module. That store needs an owner that lives as long as the session and is emptied at log-out. The top bar is the wrong owner, because windows would have to reach through a widget to get plain data. So I will move the session into a process-wide singleton with GetInstance. It will own the event thread, the edge-limit and event-base requests, and the room store.

I could leave the thread in HeadWidget and only move the rooms. That would split one lifetime across two owners, and the start/stop ordering would live in two places. Instead the new object gets Start and Stop. The top bar calls Start at the end of StartSession and Stop in EndSession. InitEventThread, FinalEventThread and GetEventThread stay on HeadWidget as one-line forwarders, and StartTokenTimer stays too, recording its call before it forwards, so existing callers keep compiling. GetEventThread moves out of the header, because the header no longer holds the pointer. The callback declarations and the forward-declared get_edge_base_Ret and get_event_base_Ret leave the header. The ServerRecords and EdgeLimits includes, kThreadWaitMs and the Number helper leave this source file.

The feedTab_ guard cannot move, because the new object has no feed tab. It becomes a started_ flag: Start sets it, Stop clears it, and the event-base callback checks it. The new object also gets its own Holvikapi, and Stop clears it before stopping the thread. An answer that is already queued is then dropped, and one that slips through sees started_ false and starts nothing. A second Start while already started does nothing, so no duplicate requests or threads are created. HeadWidget keeps its own api_ and still clears it in EndSession. That matters for its remaining requests, such as the note summary. The 5000 ms wait and the deferred delete move over unchanged. The destructor also calls FinalEventThread, though a leaked static will probably never run it.

Stop empties the room store after the thread has stopped, so no event can refill it mid-teardown. The header comment of HeadWidget needs rewording: the per-user settings and the feed tab stay in the top bar, while the edge limits, the event thread and the stores live in the new object. Anything else that read eventThread_ directly on the widget still needs a look.

Tests should pin down five things. First, Start twice issues the two requests once. Second, an event-base answer arriving after Stop starts no thread. Third, a failed event-base request still starts the thread. Fourth, Stop leaves GetEventThread null and the room store empty. Fifth, the edge-limit rules hold: a nonzero http_result changes nothing, and a zero room_name_usercount keeps the current value. The HeadWidget forwarders should also return the same thread pointer the session object reports.